When an app name, a log file name or a log path contains angle-bracket text, the session tab takes it for markup. Qt renders it as rich text, so `<b>` turns bold, a heading grows or a picture loads, and the name shown is not the one in the log. These labels and their tool tips should show such text exactly as written, tags included.

In SessionTab the session_label and reference_label are plain QLabels with the default text format. Qt guesses rich text whenever a string looks like markup, and these labels show an app name and a reference log's file name. Both come from outside the tool and can hold anything. The reference label's tool tip is set straight from the full path, and a tool tip is also taken as rich text if it looks like markup. So a path with tags would be rendered too, not quoted.

I'll set Qt::PlainText on both labels when they are built. Escaping each string at every setText would be easy to miss in later edits. Tool tips have no text format of their own, so that path needs escaping. I'll wrap it with the shared plain_tool_tip helper from plain_text.h, which is probably the same helper the graph window uses for its log-problem tip. The "none" case still clears the tip. A test should put tags in the app name and check two things: the session label's text reads back unchanged, and its format is PlainText.